The token storage code sits inside the auth namespace even though it is a separate service with its own log target, and each module's log target constant carries a module prefix (the auth one, the token-storage one). That makes the boundary between the two modules blurry and makes call sites noisy and inconsistent. I want token storage in its own namespace, and every module to refer to its own log target by one uniform short name. Auth code that still uses token storage must keep building. Each log line must keep reporting under the same module as before.

Right now the OAuth callback listener logs every event through kAuthTarget. That covers the received request line (after redact_secrets), non-callback requests, repeated code or state, missing or wrong state, oversized heads, dropped idle connections and timeouts. Token storage lives in zyq::auth and logs through kTokenStorageTarget, and auth's http_request warns through kAuthTarget when net::apply_extra_trust fails. The module name is repeated in both the namespace and the constant. Token storage also has no namespace of its own, which is why its constant needs a prefix to stay distinct from auth's.

The fix I want is one short name per namespace. zyq::auth gets a kTarget for its own logging, and token storage moves into zyq::token_storage with its own kTarget. The namespace then carries the module identity and the constant does not. Inside the callback listener, every ZYQ_DEBUG, ZYQ_WARN and ZYQ_INFO call switches from kAuthTarget to the unqualified kTarget. I am touching no messages, fields or control flow: the verdict logic in judge, the head-size check against limits.max_head_bytes, the eviction in wait_for_callback and the deadline drop all stay as they are. The token storage functions get the same rename, from kTokenStorageTarget to kTarget.

I considered two alternatives. One is to keep the prefixed names and only move namespaces, but that leaves redundant naming like token_storage::kTokenStorageTarget. The other is one shared global target that takes a module argument, but that changes the log call shape everywhere. A per-namespace constant under a common name keeps each call site a one-word substitution, and the module is implied by where the code lives.

The main thing to check is lookup. The auth file that uses token storage gets a using-directive for token_storage so its existing calls into that service still compile after the move. That same directive also brings token_storage::kTarget into view. Unqualified lookup from inside zyq::auth should find zyq::auth::kTarget first and stop there, because a using-directive makes its names appear as if declared in the nearest namespace enclosing both, which is zyq. So the warning in http_request probably still reports under auth and is not ambiguous. I still want to confirm that zyq::auth::kTarget is actually declared in a header that file includes. I also need to check whether any anonymous-namespace helper in the callback file shadows the name. If ambiguity does appear, qualifying as auth::kTarget is the fallback.

Other places need changes too. The headers that declare the target constants must be renamed, and token storage's headers must move to the new namespace, keyring code included if it referenced auth names. Every caller that named auth::save_tokens, load_tokens or the storage types needs either qualification or a using-directive. Any remaining reference to kAuthTarget or kTokenStorageTarget should fail to build, which is useful: the compiler will list the sites I missed.

For tests, the behaviour worth pinning is the target string attached to emitted records. A callback rejected for a wrong state should still log its warning under the auth target. A save or load in token storage should still log under the token-storage target. The extra-trust warning in http_request should land under auth, not token storage. A log-capture test asserting the target for one message from each module would catch a mix-up from the using-directive. The existing callback-listener tests for refusal pages and state checks should pass unchanged.